When a recording grows to the size its WAV header can describe, it should be closed on its own, with the screen showing the stop message. Today nothing closes it at that point, so audio written past the limit cannot be described by the header.

In uiStep, the refresh branch runs when refresh is set or refreshCountdown has gone below zero. It runs under the pass lock: host->passLock points at it, and after that the branch calls refreshFromAudio, resets the countdown to bytesPer10ms and reads keys. That periodic point is a good place to check a recording against the size limit of its header. The recording module is being reworked around a writer thread and a final header, and it now offers stopRecordingAtLimit, which stops such a recording, reports in statusText and returns true when it did. It expects to run under the host lock, which holds here. Checking at this point, and not on the audio thread, keeps file closing and status text away from the audio thread.

When the call returns true I set host->redrawPending so that the new status text shows up. I make the call before refreshFromAudio. A test should pin down that a recording at the limit closes on its own with the "Ended file write (N bytes)!" message, and that a recording under the limit keeps going.